The trace file names "KvPinger#1.trc" and "KvPinger#2.trc" and the "kvlnscan" name prefix are each written out separately in several source files. If one copy changes and another does not, output name checks stop matching the names actually used. Each name should be defined once and shared.

In this file, isValidOutputName rejects an output name that equals either entry of kReservedOutputNames, or that begins with kOwnNamePrefix, "kvlnscan". The prefix length is sizeof minus one. The same trace names are spelled again in another file as kTraceFile1 and kTraceFile2, and the prefix is spelled again as kTempPrefix, which builds the work-file names. The rule here exists to keep users from overwriting the tool's own lock, settings and work files, so it only works while those copies stay identical.

I'll define KVLNSCAN_TRACE_FILE_1, KVLNSCAN_TRACE_FILE_2 and KVLNSCAN_NAME_PREFIX as global const char arrays next to the other path globals, and use them everywhere. Because this file sees only an extern declaration, sizeof no longer gives the string length, so I switch to std::strlen. I probably also need to check that <cstring> is included. A test should show that both trace names and any name beginning with "kvlnscan" are rejected, and that ordinary names are accepted.